The alert list benchmark measures filling the list at once, filling it row by row, and sorting it by date and by message. It does not measure the case where another program changes the profile file and the list has to follow. In that case the list must pick up the change, keep the selected row on its alert and repaint. This is the case users meet when a second program appends an alert to a large profile. It needs a measure with a stated target, at 1000 rows and at the 32767-alert maximum, so that slowdowns show up.

The benchmark file drives the real ListView1 frame, view and model through ListRig. Each measure ends with the list painted. Nothing here exercises the profile follower. The scheduler benchmarks now measure a second after an alert is appended and after the first alert is saved, so the list needs the matching measure. I want the full path timed: the file read, the rows replaced, the selection kept, the paint. The scheduler side carries a 10 ms target. For the list I will state 50 ms in the label.

The setup needs a real AppContext. That means a FakePlatform, an AppState whose AppFolder is a QTemporaryDir path and whose ProfileFileName is set, and a ProfileFollower bound to the rig's model. The "before" state is sampleRows(count) minus its last row, because a profile holds at most 32767 and the 32767 case must still be valid after the append. Each iteration does the following untimed: it rewrites the profile with the shorter list, calls reload so the list shows it, selects the middle row, paints, and then rewrites the file with the grown list. Only followNow and the final paint are timed. That way every iteration starts from the same state and measures the outside change alone, not the reload that prepared it. I write through ProfileFile on fake.files at appState.profilePath(), probably the same path the follower watches. I should check that followNow actually notices the rewrite on the fake file system and does not depend on a timer.

After the loop, the counters report the row count and the selected row. A reader can then confirm two things: the list grew to count, and the selection stayed at count / 2, since appending at the end moves no earlier row. If the selected counter shows another value, the follower lost the selection. That counter is the real check this measure pins down, next to the timing. The header comment of the file should also mention the new case.